The monitor's tray icons and the turbo window's tray icon run on two separate icon abstractions with their own event types. The turbo one reports left and right single clicks as the same event, so the monitor cannot use it without losing the difference. I want one shared tray icon and event type, living with the dialog code, that both programs use. It must tell left clicks, right clicks and left double-clicks apart. The monitor should keep its behaviour: a right click opens the menu, a double-click toggles the window, a single left click does nothing. The turbo window should still open its menu on either click.

Today the monitor side has its own event enum, IconEvent, with RightButtonDown and LeftDoubleClick. NotificationIcons::setEventHandler and IconMenu::handleEvent take it. The turbo side has QtTrayIcon in turbo, whose TrayEvent has only ButtonDown and DoubleClick. It maps both QSystemTrayIcon::Trigger and Context to ButtonDown, so the button is lost at the source. That merge is why the monitor cannot simply adopt it. Rather than add a third enum or keep translating between two, I am moving QtTrayIcon into the dialog namespace. I am splitting its events into LeftButtonDown, RightButtonDown and LeftDoubleClick, and pointing both programs at dialog::TrayEvent.

The consumers need small edits. TurboMonitorDialog's onTrayEvent pops the menu on either button-down and restores on LeftDoubleClick, so turbo behaves as before. IconMenu::handleEvent needs an explicit LeftButtonDown case that does nothing. Without it the switch would not cover every enumerator, and a left click could be mistaken for something else later. The handler signatures in NotificationIcons and IconMenu::attachTo change to the shared type. The interface's modify also gains the icon image. Turbo then passes m_icon, and the monitor can redraw digits through the same call. The monitor factory now produces dialog::TrayIcon instances. Other users of the old NotificationIcon header probably need a look.

In the monitor tests, every IconEvent use becomes dialog::TrayEvent. The handler test should still show that Core0, Core1 and the Max icon all forward their events. The menu test should pin down that a double-click minimises a restored window to the notification area and a second one restores it. A following LeftButtonDown must leave the window visible and restored. On the turbo side, the test should send both button-downs and expect the menu each time.